In the correction-table dialogs (angle, surface, carbonation), a bad value typed into a cell stays in the cell as typed. The user learns of it only on "确定", and then the message says only "修正值须为-20～20之间的数" without saying which cell is wrong. In a grid of dozens of cells that is hard to act on. The wanted behaviour is to refuse a bad entry as soon as the cell's edit ends. The message should name the cell by its row and column labels, and the cell should show its previous value again with the focus on it. The same cell naming should appear in the message on "确定".

Today `CorrectionCellShownText` returns a plain string. A number in range comes back in "%.1f" when that form reads back as the same value. Every other text, refused ones included, comes back as typed, so it stays in the cell until "确定". There `CorrectionTablesFromCells` stops at the first bad cell and returns `typed.message`, which is only the range text, along with the cell's position. The user sees a position-less message, and the bad text has been sitting in the grid all along.

I want the refusal at edit end. So `CorrectionCellShownText` returns `std::optional<std::string>`, with nullopt for a text that is no number in range. The dialog model gets an `EnterCell(row, column, typed)` that returns a `CellEntry` holding the shown text and a message. A taken text replaces the cell's text in the layout with its shown form. A refused text, or a cell that is not a value cell, leaves the layout as it was. For a refused value cell the message names the cell. I keep this in the model rather than in the Qt dialog so it can be tested without a GUI. The dialog then only writes back `entry.shown` and, when the message is not empty, keeps the edit, shows the message and refocuses the cell.

A cell is named by its labels. An angle cell reads "R=20、检测角度+90", a surface cell reads "R=20、顶面" or "R=20、底面", and a carbonation cell reads "碳化深度0.0;0.5;1.0、抗压强度<=40.0". To build these names, the carbonation label arrays have to move out of `CarbonLayout` to file scope. `CorrectionCellMessage` joins the name, "：" and the range message. `CorrectionTablesFromCells` uses it too, so both paths say the same thing. The second carbonation band has an empty fourth label, and out-of-range indices should fall back to "?" rather than read past an array.

Tests should pin down the following. "-8" shows as "-8.0" and "-8.25" keeps its digits. "abc", an empty text, "25", "1e1", "3,5" and "20.01" are refused with the exact named message, and the layout text stays as it was before the edit. A label cell such as (3, 0) is left alone with no message. The existing "确定" test now expects "R=20、检测角度+90：修正值须为-20～20之间的数".